The region-mapping test for a reference turned by a right angle has a name that says it "maps as the part says", which tells a reader nothing. Its name should state the behaviour it checks, so a failure report explains itself without opening the test.

The test in RegionTest inserts a reference of block_ at {5000, 0, 0}, scale 1.0, turned by 90 * kDeg. Its own comment states what it expects: turned by 90 degrees, the field turns with the frame, at scale 1. The current name, ARightAngleTurnMapsAsThePartSaysAndOtherTurnsKeepTheDefinedScale, points at "the part" instead of naming that outcome. It is unclear what "the part" refers to, and a reader of a failing-test list cannot tell what broke.

I am renaming it to ARightAngleTurnTurnsTheFieldWithTheFrameAndOtherTurnsKeepTheDefinedScale. That repeats the comment's wording and keeps the second half about other turns as it is. I am not changing the test body or Plot_Drawing2::MapRegion, so what the test pins down stays the same. The renamed test should still pass exactly as before. Any test filter, script or note that names the old test probably needs a look, because it will stop matching.